When a board comes from a loaded board file rather than the built-in list, there is usually no default template for it beside the program. Today `-o` without `-t` then fails to find a template for that board. What is wanted is that such a board still gets a top-level file: a template in the output's language should be made from the board's own data, in the same shape as the built-in boards' templates, and merged as usual. A file template that does exist beside the program should still win. The guard against overwriting a default template with an output should also cover loaded boards, not only built-in ones.

Right now `template_file` only knows a file stream. `open_template` opens it, `close_template` closes it, and the driver reads `tmpl.stream` directly both to merge and to check whether a template is still open. A template built in memory has no place in that. So I'm giving `template_file` an optional in-memory text, the `made` member. `use_made_template` fills it, closes any open stream, and sets the name and language. `is_open` and `template_text` let callers ask about the template and read it without caring where it came from. `open_template` and `close_template` both reset `made`. That way a later `-t`, or the close after a merge, can't leave a stale in-memory text around, and the "closed by an earlier -o" check keeps working for made templates too.

I thought about writing the made template to a temporary file and opening that like any other. I'm not doing it: it adds file handling and cleanup just to feed text I already hold as a string. On the driver side, `open_default_template` first tries `made_template_used`. It makes a template only when no file exists under the default name and the board is a loaded one. A built-in board with its file missing still takes the old failure path.

`check_not_template` refuses an output that is the same file as some board's default template. `default_template_language` only looped over `builtin_boards`, so a loaded board's default template beside the program could be overwritten. Both functions now take the `run_catalogue`, `default_template_language` loops over `listed_boards(catalogue)`, and every caller has to pass the catalogue. Tests should check three things: a loaded board with no file gets a made template merged in the right language; an existing file is still preferred; and writing to a loaded board's default template name is refused. The full made-template tests for a loaded board probably move to a case with its own board.